The browser tests of the exported web page never look at the page that `tessary export --html` writes. Every test exports a document and then builds the page beside it with the test's own maker. So a regression in the host's page writing would go unnoticed, even though that is the page users actually open. The tests should open the host's own page whenever the host can write one. When the host cannot, or a test needs a page the host would not produce in that state, the tests should keep using the maker so they still run.

Right now each page test exports a model with `Export` and passes the document to `MakePage`. `MakePage` builds the page beside the document the way `tessary export --html` does, using the maker in page.mjs. The drawing, framing, dragging and no-WebGL tests therefore only ever exercise our copy of the page-making step, never the host's. If the host writes pages, its output is what ships, and it is the thing these tests should load in chromium.

I want the host's page wherever there is one, without breaking builds where the host has no `--html` yet. I'll add a helper to the fixture that exports a model and returns the page. It probes once whether the host writes pages and caches the answer in an int member that starts at -1 for "unknown". To probe, it runs `tessary --help` with stderr folded in and searches the text for "--html". If the flag is missing, the helper falls back to `MakePage(Export(...))`. If the flag is there, it exports with the caller's flags plus " --html" and takes the document's path with its extension changed to ".html". I prefer this to a compile-time switch or an environment variable. It follows whatever binary was actually built, and the probe runs only once per fixture.

The caching matters less than it looks, because gtest makes a new fixture for each test. That means the probe runs once per test rather than once in total, which is cheap enough. I'm assuming the host writes the page next to the document under the same stem. That is what the file's header and `MakePage`'s comment describe, but the export side still needs a look to confirm it. I'm also assuming `--html` composes with `--compact` and `--no-cameras`, since the view3dscene comparison and the framing test pass those.

Some callers need the document as well as the page. The view3dscene comparison is one of them. There I'll take the page from the helper and get the document path back by changing the page's extension to ".wrl". The case names already end in ".wrl", so this round trip holds in both branches. The framing, dragging and no-WebGL tests only need the page, so they simply switch to the helper.

One test deliberately stays on `MakePage`: the one about a texture without an image. It exports first, deletes brick.png, and only then makes the page. That lets it check that the page warns once and shows the material. If the host exported with `--html`, the image would still be present at export time. The test therefore has to build its page after the removal. I'll leave a short comment there saying the host would likewise warn and leave the image out. I'll also extend the header comment to say which pages come from the host and which from page.mjs's maker.

What the tests should pin down is unchanged: the page is drawn quietly, matches view3dscene's picture, frames a model without a viewpoint, turns the model when dragged, and says it needs WebGL. The difference is that when the host supports `--html`, these checks now hold for the host's own output. The fallback keeps the suite meaningful on a host without that flag, with no test silently skipped.